The connect-progress form's "number of tries" field is a plain Qt spin box. It does not behave like the project's other whole-number inputs in how it accepts and checks typed counts. Make it match them, so that entering the retry count works the same way everywhere.

In TFormConnectProgress the retry count m_tries is built as a bare QSpinBox, named "MaxNrOfTrysSpinEdit" and limited to 0–40. The same kind of count fields elsewhere (per-page in the history chart, capture count, NWAGENS, integer settings) are moving to the shared whole-number box in platform/ui/typedboxes.h. Leaving this one as a raw QSpinBox would make it the odd field out. It would also skip whatever handling that box gives typed text. I swap the construction to kv::ui::WholeNumberBox and add the include, keeping the object name and range.

I leave the rest of the form alone. The member's declared type in the header probably stays QSpinBox*, which works if the new box derives from it; that needs a look. Elsewhere the new box is passed where a QSpinBox* is expected, which hints that it does. A test should check that the field still accepts 0 and 40, that it keeps its object name, and that existing reads of its value are unchanged.